The older-vault migration tests, like the vault code they exercise, still talk about the older presence set-up as "Hello" and about its user-bound key protection as "DPAPI". Those are Windows names for what is meant to be a platform-neutral presence layer and user-bound key store. The tests also sit in a loose `qm::lib` namespace and rely on names that are moving into their proper areas. I want the naming to be neutral and the namespaces to be explicit throughout, so the code describes what it does and not one platform's API. All migration behaviour these tests pin down must stay exactly as it is.

Today this test file lives in `qm::lib`. It refers unqualified to `HostSeams`, `CommandResult`, `Session`, `require_unlocked` and `kTestKdf`, as if they all shared that namespace. It guards the user-bound protection with `test::ScopedDataProtection` from `fake_data_protection.hpp`. It builds an older presence set-up through `LegacyVaultOptions::older_hello`. It then checks the migrated record through `hello_enabled`, `hello_layer`, `hello_wrapped` and `hello_kek_dpapi`. Every one of those names ties the vault model to Windows Hello and DPAPI, even though the concept is just "a presence layer" and "a key bound to the user".

The root need is a renaming across the project, and this file has to follow the shared pieces. The legacy-vault fixture writes `presence_enabled`, `presence_kek_user_bound` and `presence_wrapped`, sealed under `kLabelMasterPresenceOld` via `store::bind_to_user`. The PIN record now carries `user_bound_secret`. The KDF types are spelled through `crypto::`. So this test reads the config fields under their new names, uses `options.older_presence`, and swaps in `test::ScopedUserKeyStore` from `support/fake_user_key_store.hpp`. It keeps calling `protection.fake().set_failing(true)` as before, so the fake needs the same interface. I also move the `vault/keys.hpp` include into its sorted position.

On namespaces, I could keep the file in `qm::lib` and add using-declarations. Qualifying explicitly is clearer about where each piece comes from: `app::HostSeams`, `app::CommandResult`, `app::Session`, `app::require_unlocked`, and `crypto::kTestKdf` in the parameter check. I put the test itself in `qm::commands`, since what it drives is the command surface through `call_core`. `start_core_with` and `CoreOptions` stay unqualified. I still need to confirm they resolve from `qm::commands`, or qualify them as well. The longer `unlock` helper is reflowed onto several lines, with no change in meaning.

The edge cases are the ones the tests already hold, and none of their expectations should move. At the first password, an older presence set-up must take the layered form on disk before any further step, and the on-disk record must equal the session's config. The password must open the layer secret rather than the master key. When the user-bound store refuses, the attempt counts as a failure with "Mot de passe incorrect.", and `vault.json` stays byte-identical. When `vault.json` cannot be rewritten, the error carries "(os error", failures stay at 0, and the step stays "knowledge". In both cases no presence layer appears in the session's config.

Other places need the same treatment. That includes the legacy-vault fixture, the keys tests (where `add_hello_layer` becomes `add_presence_layer` and `kLabelHelloLayerS` becomes `kLabelPresenceLayerS`), and the record codec for `KdfParams` and `PinData`. Whether the JSON key names persisted in `vault.json` change along with the struct fields is a separate compatibility question. I still need to check it in the codec, because older files on disk must keep loading.

For tests, I want no new assertions, only the existing ones compiling against the renamed fields and qualified names. They must keep pinning that the migrated record has `presence_enabled` and `presence_layer` set, and `presence_wrapped` and `presence_kek_user_bound` cleared. They must also keep pinning that `moved.kdf` equals `crypto::kTestKdf`, and that the failed-write path leaves the tree untouched.